Wherever the packing tools read a source file as text, they repeat the same cast of the raw bytes into a string view. This happens in the tileset, palette and manifest handling, in the sound and sprite parsers, and in the line splitter. The duplication is noisy and easy to get subtly wrong. I want one shared way to view loaded bytes as text, used everywhere, with no change in behaviour.

Today each caller builds a std::string_view from a vek::Bytes by hand, with reinterpret_cast of data() to const char* and size(). In the packer this happens in three places. tilesetFile does it before parseTileset, the palette line does it before PaletteSource::parse, and build does it for the manifest given to LineWalker. The sound and sprite parsers, their synthesise and drawSprite lookups, and forEachLine do the same. Every copy is correct, but the long expression hides intent and invites typos, such as pairing one buffer's data with another's size.

I'll add a small inline helper next to readFile, since that is where the bytes come from. It returns a view over the bytes in place, without copying. A view must not outlive the bytes it points at, and the current call sites keep that: text, manifest and *file.text all stay alive at least as long as the view is used. The tileset and palette parsers still need a look to confirm they copy what they keep rather than holding the view. I won't use a std::string copy, because the sound and sprite files keep positions into their stored text. Behaviour should be identical, so the existing parsing tests should pass unchanged. A trivial test could pin that empty bytes give an empty view and that the size matches.